The argument parser's table of accepted options describes each entry with the word "spec", and the same word appears throughout the matching loop. That wording is ambiguous here and reads like a different concept, which makes the parser harder to follow and review. I'd like the option table and its uses renamed so each entry plainly reads as a parsing rule for one option. This is a readability cleanup only: accepted options, error messages, value handling and the parse result must stay exactly as they are for every subcommand.

Today options_of builds a small list per subcommand, each entry holding the option name, whether it takes a value, and an apply callback that writes into Arguments; emit, for example, gets only --dir. parse_arguments fetches that list for the chosen command and, for every remaining word, splits off anything after '=', looks up the entry whose name matches, reports "unknown option '…' for …" or "unexpected argument '…'" if none matches and keeps reading, rejects a value on a flag with "option '…' takes no value", and otherwise calls apply. Every piece of that is named after "spec", which is the only thing I want to change.

The word probably collides with another meaning of "spec" elsewhere in the project, so a reader meeting spec->apply has to stop and check which kind is meant. Calling the entries rules says what they are: each one governs how a single option is recognised and consumed. I could instead leave the type alone and just add a comment, or rename only the local variables, but that leaves the struct name carrying the ambiguity into every declaration. Because the struct sits in an anonymous namespace, renaming it is fully contained in this file; I still want to search the rest of the project to confirm nothing else spells the old name, though nothing outside this translation unit can reach it.

I must keep behaviour identical. The lookup loop assigns on every match without breaking, so the last matching entry wins; I keep that form rather than tidying it into a find. The loop variable s can stay as it is. The wording of each error message, the "first error wins" guard on out.error, the continue that lets a later --report still be honoured after an error, and the --name check for build all remain untouched.

Since nothing observable changes, the existing parser tests are the main guard and should pass without edits. If coverage is thin, I'd want tests that pin the unknown-option message for a subcommand, the unexpected-argument message for a bare word, the "takes no value" error for --quiet=x, a value given both as --dir=x and as a following word, and that --report after an earlier error is still applied.